The Mods page still shows hard-coded English everywhere, so a translation file can't reach it. This covers the Clanbase rules frame, the "Click for CB rules" / "Click to remove" toggle label, the Heat of Battle frame with its button, tooltips and website link, and the accessible names. Other pages are getting the same treatment, and this one should follow. Every user-visible string on the page should go through Qt's translation system under the page's context. The toggle label must still switch between its two texts, and it should show the translated text in both states.

Right now ModsPage builds its widgets with QStringLiteral captions. The group boxes "Clanbase rules" and "Heat Of Battle Mod V.3", the "Set server for clanbase rules" and "Heat of &Battle..." buttons, the "Visit Official Website" label, and the tooltip and accessible name on the emblem button are all plain literals. None of them is marked for lupdate, and none is looked up at runtime. The rules toggle label is fed from two file-scope const QStrings, kRulesHidden and kRulesShown. The constructor sets the first of these, and clanBaseRulesClicked swaps between the two.

The constructor literals are easy. ModsPage is a QWidget with its own context, so tr() is the natural call, and those strings end up under "ModsPage". The object names such as frmCB_0, cmdsetcb and lblcbrules have to stay as QStringLiteral. They are identifiers used to find widgets, not text a user reads, and translating them would break any lookup by name.

The two namespace-level constants are the awkward part. A global const QString is built during static initialisation, before main runs and so before any translator is installed. Wrapping that initialiser in a translate call would freeze the untranslated text forever. I also can't use tr() there, because that code is outside the class. So I'm replacing the constants with two small free functions, rulesHidden() and rulesShown(). Each one calls QCoreApplication::translate with the context spelled out as "ModsPage", which keeps these strings in the same context as the tr() calls. Every call site then gets a lookup at call time. That matters because clanBaseRulesClicked runs long after startup, and it should pick up whatever translator is installed then. The other option was to mark the strings with QT_TRANSLATE_NOOP and translate at the use sites. That splits the marking from the lookup and gains nothing for just two strings.

Mnemonics need care. "Heat of &Battle..." keeps its ampersand inside the source string, so translators see it and can move it. The comment about the emblem having no caption of its own still holds, since the button beside it carries the accelerator. The comparison in clanBaseRulesClicked reads m_rules->isHidden() and does not compare label text, so the toggle logic keeps working whatever language is loaded. I need the QCoreApplication include for the free functions. The sibling pages use the same approach: MiscPage has its noCfgs helper, and HobWindow uses QT_TR_NOOP plus a helper for its table. Those pages also run their data-table captions through shown() helpers. I should check that nothing in this file draws from such a table. As far as I can tell the only non-literal text is clanbase::rulesText(), and whether that body text gets translated is a separate call, which I'm leaving alone for now.

Edge cases: a missing translator must leave the English text exactly as before, and translate() falls back to the source text on its own. Empty strings don't come up here, unlike the HobWindow tooltips that needed a guard.

A test should install a QTranslator that maps, for example, "Click for CB rules" in the "ModsPage" context to a marker string, then construct the page. It should find lblcbrules and check its text, click it and check that the shown-state text is also translated, then click again and check that it returns. It should also check that the group box titles and button captions come back translated. A run without a translator should confirm the English captions are unchanged, and that the widgets are still found by their object names in both cases.